At startup, InitDisplay builds its palette from a zeroed block, so the palette has no entries. Some versions of the platform refuse to create a palette with no entries, which leaves the display without one. It should always get a usable palette.

Right now InitDisplay allocates the palette block with GMEM_ZEROINIT, sets palVersion to 0x300, and passes it to CreatePalette. Because of the zeroing, palNumEntries is 0. The comment frames that as deliberate: no entries means nothing past the count is ever read, whatever the allocator left there. But some platform versions refuse a palette of zero entries, so g_hPalette can come back null and display setup quietly goes without a palette.

I still want the count to be set by us and not taken from whatever is in memory, so I set palNumEntries to 1 explicitly. The first entry is already zeroed, which gives a single black entry. This probably assumes kPaletteBlockSize is large enough to hold the header plus one PALETTEENTRY, and I need to check that. The comment has to say why the count is 1. A test should pin down that g_hPalette is non-null after InitDisplay, that the palette reports exactly one entry, that the entry is black, and that calling InitDisplay a second time still frees the first palette's resources through ShutdownDisplay.